The suggestion list of a text field comes back right after the user closes it, whether by clicking elsewhere or by pressing Esc. With a Korean input method, one Esc that closes the list can also arrive a second time as a key and abandon the entry. A closed list should stay closed until the user types again, and that Esc should only close the list.

Today, Esc on the display (caught by nativeEventFilter), a Qt Escape key, and a mouse press outside the list each call close(). Nothing records that the user closed the list on purpose. The next refresh() checks only focus, enabled state and read-only, so it reopens the list at once, for example when the input method finishes a pending syllable. Also, an Esc that closed the list from the native filter can come through again as a key once ibus lets it pass. Then the field's own Esc handling abandons the entry.

I add a dismissed_ flag that refresh() honours. A dismiss() helper sets it and closes the list, and the three close paths call dismiss(). Any printable key clears the flag, and so does a new preedit syllable. A syllable the input method only finishes after a click or an Esc does not clear it. When the native filter sees Esc, it starts an escClosed_ QElapsedTimer. A Qt Escape KeyPress that comes within kEscapeEchoMs is swallowed, and any other key invalidates the timer. Tests should check that the list stays shut after a click outside and after Esc. They should check that it reopens on the next letter. And they should check that an echoed Esc within the window does not clear the entry.